hifus only takes its reaction by prompting for it and reading standard input. Users want to give the reaction on the command line, as in `hifus REACTION`, so that runs can be scripted without piping. Typing it at the prompt or piping it in must keep working.

Right now runHifus always writes the " INPUT REACTION: A1, Z1, A2, Z2" prompt, checks that console output was flushed, and then calls readReaction on the input stream. A bad reaction is reported as an InputError and the function returns kExitBadInput. The command line now parses the reaction words itself and hands them over inside a RunRequest. So runHifus needs that request as a new parameter. When request.reaction is set, it uses that reaction. It must not print the prompt, because a prompt with no answer to follow it would clutter scripted output.

I keep the prompt and the flush check inside the branch that still reads from the stream. That way the behaviour with no words on the command line stays the same. Bad words are already turned into a BadArgument with a message during parsing, so this function does not need another error path for them. Callers of runHifus have to pass the request. That is probably main, plus any tests that call it directly. Tests should check two things: a command-line reaction leaves no prompt on the console and ignores stdin, and a run without a reaction still prompts and reads.